Several text box change handlers on the main form repeat the same block almost word for word. Each one checks that a document is loaded and edit events are on, looks up its box, stores the box text into one product field, and refreshes a tab or the location fields. The manufacturer, icon file, what's-new file, output folder, INF file, internet path and package password boxes all follow this pattern. The copies make mistakes easy when one of them is edited. They should share one path, and typing into any of these boxes must behave exactly as it does now.

Today each of these handlers, such as txtManufacturer_Change, txtIconFile_Change and txtPasswordProtection_Change, returns early when m_d is null or EditEventsEnabled is off. It then fetches its TextBox by name from m_form and calls RunEditor with that box as the source. Inside, a lambda calls StoreText on one string field of m_d->Product and then a refresh call. That refresh is RefreshProductTab with 2, 3 or 5, RefreshLocationFields with 1, 2 or 3, or RefreshDownloadTab with 4. The differences between the seven copies come down to three things: the control name, the field, and the refresh. Everything else is duplicated boilerplate.

I want one private member on MainForm that takes those three pieces and does the rest. txtProductName_Change and txtAdvertismentFile_Change do more than this pattern, so I leave them alone. Folding them in would mean adding options to the helper for a single caller each.

The awkward part is how to name the field. I can't pass a std::string& directly. The reference has to come from *m_d, and m_d may be null until the guard has run, so the field has to be resolved after the guard. A pointer-to-member doesn't fit cleanly either. The strings live in Designer::Product rather than on Designer itself, so I would need two levels of member pointer and would have to spell out Product's type. An accessor of the form std::string& (*)(Designer&) solves both problems. Each caller writes a captureless lambda returning d.Product.Whatever, and it converts to a plain function pointer. A std::function would also work, but nothing needs state here, and the plain pointer keeps the signature honest about that. The refresh does need this, so it stays a const std::function<void()>&. Each caller passes a [this] lambda.

Inside the helper I keep the original order. The guard comes first, then the Get<TextBox> lookup, then RunEditor with &box as the source. That way RunEditor still knows which control is being edited, and its refresh should still leave the text being typed untouched. The lambda captures by reference, as before. That is fine as long as RunEditor runs the editor before it returns, which I should confirm rather than assume. I also check the refresh before calling it, so a caller could pass an empty one. None of the current callers does, but an empty std::function would otherwise throw.

The header needs the declaration next to RunEditor, with a short comment saying what it is for. The handler declarations stay as they are, because only their bodies shrink to one call each. Separately, some test assertions of the form if (cond) EXPECT_EQ(...) and one single-statement for loop get braces. That is tidying and doesn't depend on this change.

A test should type into each converted box and check three things. The matching Product field takes the new text. The tab or location fields it refreshed before are refreshed again. The box being typed into keeps its text. It should also check that nothing is stored when EditEventsEnabled is off. Pairing each box name with its field is the easiest place to slip, for example txtKLDTempPath going to OutputFolder and txtInternetPath going to WebLocation. So the test should cover every box separately, not just one sample.